Right now this code uses two sources for the pitch of a clef's natural notes. One is the old per-clef pitch table, indexed by position. The other is the note model, which can give any note's MIDI pitch. On top of that, the black/white key facts are written as raw arithmetic on pitch classes. The two sources can drift apart. This file, which drives sound and microphone checks, should take its pitches from the note model only.

Today keyOf reads clefPitches[0].midiNotes at an index, and it assumes slot 0 is the violin clef. The cello rendering reads clefPitches[1] for the bass clef in the same way. blackKeyBeside checks whether the key's pitch class is 4 or 11, meaning e or h, so that it picks the black key below instead of above. All three duplicate what clefNote(Clef, index)->midiPitch() and the spelled-note logic already know. There was a test that only existed to keep that table and the note model in agreement. Elsewhere the table is being reduced to something fetched by clef, so positional indexing is fragile. I'll switch to clefNote(Clef::Violin/Bass, index)->midiPitch(). This dereferences the optional, so the index still has to be in range, as before.

For the black key, I'll ask whether key + 1 is a natural: SpelledNote::naturalOf(key + 1). If it is, e followed by f or h followed by c, I take key - 1. I won't keep a local pitch-class list, because the keyboard window and the range code are dropping theirs too. The include switches from NotePitches.h to NoteModel.h.

A test should check that keyOf and the bass pitches are unchanged for every index. It should also check that blackKeyBeside gives key - 1 exactly for e and h.